Dropping a coefficient file onto tapmem, or naming one on the command line, does nothing useful today. The tool ignores the argument and converts coef.txt from the working directory, which surprises anyone who dropped a different file. I want each named file converted in the order given, one stage per file in ROM order, with either all of the stages landing or none. With no file named, the tool should still use coef.txt. I also need `--new`, to start the image afresh, and `--remove-last`, to undo the last stage. Command lines that cannot be followed must be refused and leave every file untouched.

At present the tool treats any argument that is not a known option as noise. The test `AnyOtherArgumentConvertsAsWithout` pins this down: running with "C:\filters\coef.txt", "h" and "?" produces the same output, the same files and an appended stage, exactly as running with nothing. The help text's first usage line advertises only `[--plot FILE.svg | --plot FILE.csv] [--strict]`. That choice once made a drop harmless. Windows, though, passes a dropped file as its full path, so a user who drops "dropped filter.txt" gets coef.txt converted, or an empty coef.txt created. Nothing tells them the file they dropped was ignored.

Another option to name the input would not help, because a drop cannot carry options. The plain arguments themselves have to become the coefficient files. Once they do, several files in one command are natural: each becomes a stage, in order. The stages of one command must land together, so a failure partway leaves coef.mem as it was. Concurrent commands must not interleave their stages. The writing layer probably needs to take a whole command's stages under one lock. Starting afresh needs a replace mode that writes in place and puts the old bytes back on failure. It must keep a symlinked coef.mem as a link. A `--` separator lets a file whose name starts with a dash be named.

Usage checking has to grow with these additions. `--plot` draws a single stage, so more than one file alongside it is refused with "--plot draws one stage: it takes one coefficient file at most". `--remove-last` stands alone, and any option or file beside it is an error. The read-only group `--list`, `--map` and `--export` now also refuses `--new` and coefficient files. Its message changes to "they take no --plot, --strict, --new or coefficient file beside them". The clash check also changes. The set of files read now depends on the command, so a `--plot` target can collide with a named input such as "coef.txt.csv". The wording moves from "the tool reads that file" to "the command reads that file", and `--export "./Coef.mem"` takes the new wording too. The `--map "df_param.txt"` row leaves the table, and whether that case still errors, and how, needs a look. I rename the test to `OptionsThatCannotBeFollowedAreUsageErrors`, since the table is no longer only about image options.

The help test keeps passing a dropped path before the help option and expects status 0, no error output and no file touched. Help and version must still win over a file argument. The output must now begin with the new first usage line, `Usage: tapmem [--strict] [--new] [--plot FILE.svg | --plot FILE.csv] [--] [FILE...]`.

Some edge cases deserve care. A path with a space must arrive as one argument. When a file is named, the default coef.txt must not be created with its empty template. A row like `coef.txt --export rom.mem` must stay a usage error, not turn into a conversion.

The replacement test fills two scratch directories, renames coef.txt to "dropped filter.txt" in one, and passes that full path. It checks for status 0, printing stderr on failure, and expects stdout and stderr to match a plain run. The resulting coef.mem must be byte-identical to the plain run's, and no coef.txt may appear in the named directory. The usage rows cover each new refusal. Other suites cover rollback of `--new` on a full disk, writing through a link, and whole pairs under concurrency.